The transport refuses any answer past 16 MiB, but a legitimate DF-e distribution batch can be larger than that. A batch holds up to 50 documents, and each one is the Base64 of a gzipped authorised NF-e of up to 500 KB, which may compress poorly. Answers near the real maximum fail today. Also, a load balancer in front of an authority may send a compressed answer whether or not it was asked to. That answer should still be unpacked and read, and the size limit must hold after unpacking, not only on the bytes received.

Today CMaximoResposta is 16 MiB, and its comment assumes a batch of 50 documents is only a few MB. That holds for typical NF-e, not for the worst case. I take the authority's cap of 500 KB per NF-e and assume gzip gains nothing. Base64 adds 4/3, line breaks add about 78/76, and there are 50 documents plus their protocol. That comes to just under 34 MiB, so I raise the limit to 36 MiB and keep the bound tight. The comment will carry the arithmetic so the number can be checked later.

ConfigurarConexao does not set CURLOPT_ACCEPT_ENCODING. As I understand curl, that means it neither asks for compression nor unpacks an answer that arrives gzipped anyway. I'll pass an empty string, which asks for every coding curl supports and decodes them. The write callback then sees unpacked bytes, so the running count against the limit applies to the decoded size, and a small gzip that expands past 36 MiB is cut off as it streams. A bigger limit also means more text reaches libxml2. The new MarcacaoAlemDosLimites check on element, attribute and namespace counts covers parse cost, so the byte limit only has to bound memory.

The transport-limit test should run twice, once plain and once with the authority sending gzip. Each run uses a padding comment of 37 MiB, and both must fail with the message "passou de 36 MiB". A second test should pin the upper case: 50 documents of 500 KiB of random printable text from a fixed seed, excluding '<', '&' and ']'. It checks that the answer is over 25 MiB, that all 50 come back, and that each matches what was sent.